The names of the program's own files are typed out as literals in many places: the update list, the seal and the lock file. They even differ in case, "setup.lst" in one place and "Setup.lst" in another. Each file should be named in exactly one place, so that every part of the program agrees on which file is meant.

In this file, bytesToCopy builds the path to the update list by appending "\\setup.lst" to the program directory. It then reads that list to total the bytes of the File entries. The same literal is repeated elsewhere: in updateListPath, in the unnamed-files check, and as "Setup.lst" in the cleanup. The seal and lock names also live in unrelated headers. A rename, or a case slip, could leave this size estimate reading a different file from the one the run actually processes. I'd rather every site take its name from one shared platform header, program_files.h. That header holds the list name next to kSealFileName and kInstallationLockName.

Here I only include that header and concatenate kUpdateListName after the backslash. kUpdateListName is probably a wide string view or pointer, so I should check that operator+ with std::wstring accepts it. The cleanup code wraps it in std::wstring, which suggests care is needed. Behaviour should stay the same: the same path, and the same try around the read. A test should check that bytesToCopy still finds and sums the list written under that name.